Structure binding in the values code reaches up into the user-layer NamedVariable type to decide whether a structure's components get bound to variables of the map. I want the values code to stop depending on that type while keeping the rule exactly as it is: only named variables bind components, on either side of the lookup. Tests should pin that rule down.

Today Structure::Bind takes a Variable*. It dynamic_casts that variable to NamedVariable and builds each lookup key from named->Name plus "$" plus the component name. It binds a component only when the map entry also casts to NamedVariable. I plan to move Container and Structure onto a more general holder interface that gives an item name, or null when the holder is unnamed. Structure::Bind would use that name and no longer cast to NamedVariable. The Variable friend declaration, the bound-variable field and the forget helper in Container follow the rename, and the NamedVariable include goes away.

The risk is that unnamed things start to count as named. If a plain Variable were treated as having an empty name, its structure would look up "$stVal" and grab whatever sits under that key. So the test binds a plain variable against a map that holds a named "$stVal" and checks that nothing is bound. The second half covers the other side. A named "LLN0$ST$Mod" whose "$q" entry is a plain Variable must leave q unbound, and that plain variable must get no value.